In the correlation parameters window, the first column shows each series heading together with its unit. These are laid out in columns inside the heading text. In a proportional font the columns drift, so the units do not line up from row to row. The headings should read as aligned columns so the grid is easy to scan.

In CorrParamsWindow::fill, the first column of each row gets hdg[line - 1].mid(5). That is the heading text after its first five characters, the four-character symbol and one more. The text evidently spaces the heading and its unit into columns with padding characters. The grid item draws it in the widget's default proportional font, so characters have different widths and the padding no longer lines up. Each row's unit lands in a different place. The fix is to give that one item a fixed-pitch font.

I'll set a QFont named "DejaVu Sans Mono" on the item. I'll also give it the TypeWriter style hint, so a system without that family still falls back to some monospace face. I'm not reformatting the strings into separate columns. The headings already carry their layout, and splitting them would mean parsing text whose structure I'd rather not assume. The symbol column (4) and the numeric columns (1 to 3) stay as they are. A test could check that the item's font is fixed-pitch after fill(), but the visual alignment itself is hard to pin down.